When the Qt SQL driver for a database engine is missing, opening or creating a database only reports "no driver QSQLITE/QPSQL for Qt SQL". It should also name the missing driver file as the user finds it in an installation, for both SQLite and PostgreSQL, so the user can fix the deployment.

Today this file has a single driver-file helper, SqliteDriverFile, which returns the SQLite plugin's path as it sits in an installation. On Windows that is under plugins\sqldrivers with a .dll extension, elsewhere it is libqsqlite.so. The refusal messages in OpenDB and CreateDB know the Qt driver name from dialect::DriverName, but they cannot point at a file, and for QPSQL no helper exists at all. I'll add SqlDriverFile, which takes the driver name and maps QPSQL to the base name qsqlpsql and everything else to qsqlite. It then keeps the same Windows and Unix patterns. SqliteDriverFile becomes a thin call with QSQLITE, so its current output stays the same and its existing callers are untouched.

Both messages will carry the file through arg(driver, SqlDriverFile(driver)), and those two files need the Deployment header included. The function also needs a declaration in the header. A test should pin down the exact file for QPSQL and check that SqliteDriverFile's result does not change.